When `extreme-disco export` writes a run's results to a file with `-o`, it renders the whole document in memory and then writes it as a plain text file. A one-process run writes its results whole and refuses anything planted at a temporary name, and export does not match that. Exported files should be written the same way as a run's own results, and standard output should keep working with `-`.

Today the CLI's Export renders ExportRun's document into an ostringstream. It then either copies that to `out` when the path is "-", or hands the string to WriteTextFile. So export skips the whole-or-nothing WriteFileWhole path that a one-process run takes through WriteResults in the engine. That helper sits in an anonymous spot in the engine file, so export cannot reach it. I could copy its logic into the CLI, but then the two writers would drift apart. Instead I'll move WriteResults next to ResultsWriter, declared in its header with the error format "cannot write results to PATH: REASON". Then ExportRun takes the path and calls it directly, and the document is never buffered in full.

ExportRun's signature gains `path` ahead of `out`. The CLI then drops its own "-" branch, the sstream include, and its local WriteTextFile call for results. Whether WriteTextFile is still used anywhere else needs a look. On standard output, failures now come back through `*error` and not through a flush check. A test should export with `-o` to a file and check that the parsed JSON equals the document exported to standard output.